The command-line reports tool cannot produce a bank reconciliation report. Now that banks keep imported statements, a user wants to ask for the reconciliation of one bank's statement by bank name and statement number. This would let the report be printed or exported without opening the program.

ReportRequest carries the command-line selection for a report. Today that is the period through from and to, an employee ID, and print settings such as formattedNotes. ReportOption flags, combined through Q_DECLARE_FLAGS, say which options a report accepts. The highest flag in use is History at 0x400. Nothing in the request names a bank, and no flag allows choosing a statement. I add a bank name field, filled from --bank NAME, and a BankStatement flag at 0x800 that covers both --bank and --statement N. One flag fits better than two, because a statement number means nothing without its bank.

The statement number probably needs its own field too, unless an existing field can hold it. That still needs a look in the parser. The parser has to reject --bank or --statement for reports that lack the flag. It also needs to decide what happens when the bank name is unknown or the number is missing. Tests should pin those refusals, and check that a valid bank and statement reach the report's selection.